Compressing and decompressing steps keep their per-file state on the shared encryptor object: the output sink, the uncompressed size recovered from the container, and similar. They also assume fixed names for the working files when they roll back. This ties the encryptor to one file at a time. Two files handled side by side would overwrite each other's state, progress output and leftover names. Each file's steps should use only that file's own state and its own working-file names, so that files can be processed independently without mixing results or cleaning up the wrong temporary file.

Right now CompressStep and DecompressStep reach straight into members of MyObjectAes. They write progress through `sink` and pass it to GzipFile, Bzip2File, GunzipFile and Bunzip2File. DecompressStep compares the decompressed length against `restored_uncompressed_size`. On rollback, DecompressStep discards the compression working file under `folder + kSecondTempFileName`, a name that is fixed regardless of which transaction opened the file. The neighbouring code has the same habits: AbandonStep uses `kTempFileName`, SayDoneEarlier sets `last_result_size` and `last_succeeded`, and IsContainerOf and IsEncrypted build a CipherContext from the shared `filler_`.

All of that is state that belongs to one file's run, yet it lives on an object that outlives it. While files go one after another, nobody notices. As soon as more than one transaction is in flight, probably with separate worker tools, the size read while decrypting one container could be checked against another's decompression, and progress lines would interleave on one sink. The rollback path could also delete a working file the transaction never opened. The fixed-name discard is only correct because the name happens to match what OpenWorking produced.

The transaction already stands for one file, so it is the natural carrier. I will give it a per-file work record holding the sink, the restored sizes, the name-altered flag and stored name, the result fields, and the tools such as the filler. Each step then fetches it with `transaction.work()`. The working-file name comes from the transaction too, through `transaction.WorkingFileName(WorkingFile::kCompression)`. The alternative the code hints at would be passing the sink and sizes as extra parameters, or locking around the shared members. The first spreads the same bundle through every signature. The second keeps files serial, which defeats the purpose. Helpers that do not get a transaction, like IsContainerOf and IsEncrypted, take the work record directly. PublishOutput's lambda captures it by reference, which is fine because the record lives as long as the transaction that publishes.

The edge cases are mostly about consistency. The discard in DecompressStep's catch must name exactly the file the transaction opened, or a failed decompression leaves a stray working file behind. `restored_uncompressed_size` has to be written into the same work record during the decrypt step that DecompressStep later reads. If any decrypt path still writes the old member, the comparison silently uses a stale value and rejects good files with "Unable to decompress … to the size it had before compression." The already-encrypted refusal in CompressStep still throws before any working file opens, so its behaviour stays as it is.

Beyond this file, FileTransaction needs to be constructed with the work record instead of a bare sink. RemoveLeftover and HoldFolder need a work record and tools to hand over. SayDoneEarlier, AbandonStep, RestoresTo, ProvePair, EncryptStep and the header declarations all move to the work record. The old members and the temp-name constants should probably go once nothing reads them, so a missed caller fails to compile rather than reading shared state.

A test should decompress a compressed container and confirm the size check uses that file's recovered size. It should also force a decompression failure and check that the transaction's own compression working file is gone from the folder afterwards. If files can be handled side by side, a test with two files in one folder should show that each gets its own output, its own progress line, and no cross-deleted working files.